The benchmark that builds a synthetic Jet 3 catalogue, and several test sources next to it, do not follow the project's formatting style. Some statements run well past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and reviewers have to read style churn mixed in with real edits. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

The benchmark's `Catalogue()` builds an `Asanas` table and then, for each asana, an `Audio_Asana` and a `Photo_Asana` table with eight rows each. `main()` builds the database with a password, writes it to a temp path named after `getpid()`, and prints the catalogue size. All of that works. The trouble is layout only. The `asanas` TableSpec, the `cues` column list, the `cues.rows.push_back` call, the `path` expression and the chained `std::ofstream(...).write(...)` are each laid out on lines the formatter does not accept. Nearby test files have the same problem: one-line `if/else` chains in `PrintTo`, packed initializer lists, and short functions written on a single line.

I want to get there by running the project's formatter over the affected files, not by wrapping lines by hand. Hand edits would drift again, and the formatter also joins lines that now fit. The `EventLine` concatenation is one case where it pulls wrapped code back together, so hand-wrapping alone would not reach its output. For some braced lists that no longer fit, the formatter puts one element per line, as with the cue column specs. I accept that layout and do not fight it.

The edge cases are the places where layout could change meaning, and I still need to check them. Adjacent string literals in the compressed-Unicode test get split across two lines. They must stay two separate literals so that the `\x1D` escape does not swallow the digits after it. Concatenation keeps that intact, and it needs a careful look after formatting. The chained `.write` on a temporary `ofstream` has to stay a single expression, so the stream is flushed and closed at the end of the statement, before the benchmark opens the file. Comment alignment in the test fixture moves, but the comments themselves must not change.

Nothing functional changes, so no new test is needed. The existing test suites should pass as before. The benchmark should print the same catalogue line ("%d asanas, %d tables, %zu bytes") with the same values. The real guard is that running the formatter again produces no changes, which is what should hold from now on.